Calling SetFormW on a form with exactly the values it already has should leave the machine's spooler state files untouched. Some applications set their custom forms on every print or every startup, and each such call should not rewrite or grow the shared state on disk. It costs I/O, wakes other processes that watch the files, and makes the journal grow for no reason. A real change, such as a new height, must still be written and be visible to a separate process that opens the same printer afterwards. The form name lookup stays case-insensitive, so "LABEL 50" still finds "Label 50".

Today SetFormW probably always goes down the same write path as a real edit. It finds the form by name, replaces its fields, and persists the machine state to the spooler snapshot or journal, whether or not any field changed. I still need to look at how the form store compares entries and where the persist call sits. The fix I want is to compare the incoming FORM_INFO_1W against the stored form first. That means the name as stored, the flags, the size and the imageable area. When everything matches, return success without touching disk. Doing the check at the point where the change is committed seems better than deduplicating in the journal writer. That way nothing is appended at all, and the journal layer stays unaware of forms.

A few edge cases matter. The lookup name can differ in case from the stored name, so "LABEL 50" must still count as the same form. Whether a case-only difference in pName counts as a change needs care, and the test passes the original spelling in the struct, so it expects no write. The call must still succeed and must not set a last error. A real difference must still persist, and it must persist in a form another process reads back correctly.

The test should pin down both halves. It records inode, size and mtime nanoseconds of spooler.snap and spooler.jrn after AddFormW. It checks this fingerprint is non-empty, repeats an identical SetFormW three times and expects the fingerprint to be unchanged. Then it changes the height to 31000, expects the fingerprint to differ, and uses InChild with the same machine folder to check that GetFormW there reports Size.cy of 31000. The stat calls need sys/stat.h.